Opening a large ledger is slow and memory-hungry. Every refresh formats every entry into a full display row (date flag, money in one or two currencies, kind label) and sorts those rows, even though the grid only ever shows a screenful. Building the rows also walks the ledger's own cursor, which moves the current record. The grid should fill quickly and hold little memory however many entries there are. It must keep the same row order and cell texts as today, and still find an entry by its id. Closing a ledger should free its rows straight away.

Today BuildLedgerRows walks the table handle with first/eof/next and turns every record into a LedgerRow. Doing that costs a string per column, a day-flag lookup, a MoneyPart call for one or two currencies, and a kind label. It then builds sort keys from those finished rows: the Julian day for the date sort, or the UTF-8 bytes of name, group, subgroup or account for the text sorts. ExchangeSortOrder turns the keys into an order, and every row is moved into a new vector. The grid model keeps the whole vector. So the cost grows with the ledger, not with what is on screen. Moving the handle's cursor is also a side effect that the caller did not ask for.

The need is to decide the order up front and build rows only when the view asks for them. The store can now hand out a ViewRows snapshot: the view's row slots plus the shared image. It reads by index without moving any cursor. I want a LedgerRowSource that holds that snapshot and the options. It looks up the field columns once, computes m_order in its constructor, and builds a LedgerRow on demand in row(). The day flags and kind labels stay cached in mutable hashes, as they were per build before.

Sorting is the part that has to be cheap and still match. For the date sort the keys need only toDate, so that stays simple. For text sorts I should not convert every row to UTF-8. textRef gives the stored text without copying it. Many rows share a text, so I rank the distinct texts once, comparing their UTF-8 bytes as unsigned chars, and pass each row's rank to ExchangeSortOrder. Equal texts get equal ranks, so the result should be the same order the byte keys gave, as long as ExchangeSortOrder only compares keys. The group sort needs care. For entries that are neither income nor charge, the group column shows the kind's label, or stays empty when there is no kindLabel callback. So the sort key has to be that label, not Gr2. I keep those labels in a std::map so that pointers to them stay valid. A null textRef, for example an empty field, sorts as the empty string. I should check that this matches what the old text() gave for such cells.

The model gets a setSource path next to setRows. It needs a small cache indexed by row modulo kCacheSize, so repeated data() calls for the columns of one row build it once. It needs rowOfId so LedgerPage::selectEntry no longer has to reach into the rows vector, and it can skip id 0 there. rowCount and data must use the source when one is set. Both setRows and setSource must clear the cache. Because the snapshot holds a shared pointer to the image, a grid left over from a closed ledger would keep that database in memory. So ledgerViewChanged should drop the rows when the ledger closes, and RefreshGrid should use setSource only when the table is open. BuildLedgerRows stays, rewritten on top of the source, so other callers and the tests keep one path.

Edge cases: a snapshot row deleted later still shows its last values, which the snapshot allows. rowOfId is a linear scan over ids, which is fine for occasional selection. The cache must never return a stale slot after a reset, and row(index) must map through m_order.

Tests should pin several things: BuildLedgerRows gives the same rows and order as before for each sortIndex, including capitals before lower case and non-ASCII text; the group sort uses kind labels; building rows does not move the handle's cursor; model data matches row(k) across cache wraparound; rowOfId finds the right entry or returns -1.